The status line, the pick-list combo boxes and the record list each repeat the same block of code. The block installs their screen-reader interface factory once and then drops any interface already built for the widget. This should live in one shared place, so every custom-accessible widget behaves the same way and a new one cannot get it slightly wrong.

Right now the StatusLine constructor has a function-local static lambda that calls QAccessible::installFactory(statusLineInterface) once. It then queries the label's interface and deletes it if its role isn't StatusBar. PickListComboBox and RecordListAccessible::install repeat the same pattern and differ only in the factory and in how they recognise their own interface, which is a dynamic_cast. I'm pulling this into one ScreenReader helper. It takes the object, the factory and a captureless predicate. It keeps a static list of factories it has installed, so each is installed only once even though several widget types share the helper. The order stays as before: install first, then query, so the next query builds our interface.

Edge cases: a label that already has a StatusBar interface is left alone, and a null interface means nothing to delete. A test should check that building two StatusLines installs the factory once, and that a label queried before it became the status line ends up with the StatusBar role.